The header comments for CheckGcodeJob and CheckGcodeReach only say they "fail with a one-line reason". They do not say what kind of failure that is. Callers need to know these are command-line failures, so they can report them the same way as other bad options and not as internal or I/O errors.

Both checks return a Status. Today the contract in the header only says each fails with a one-line reason naming the option, or the options that set the size. It does not say which category of failure the Status carries. A caller deciding how to report the error, or what exit path to take, has to read the implementation to learn that these are command-line errors. The comments should state it directly, keeping the existing wording about the one-line reason and the named options.

This is a documentation change to two comment blocks, and the signatures stay as they are. I still need to check that both implementations really build their failures as command-line errors, probably through whatever constructor the project uses for option errors. If either returns a different kind, the code should change to match. A test should pin down the failure category for a bad option in CheckGcodeJob and for an out-of-reach size in CheckGcodeReach, not only the message text.